Saving a picture from red-green-blue pixels loses what the original carried. The colour profile, EXIF block and resolution are all dropped, even though the reader can now collect them. JPEG quality is fixed, and colour is always halved both ways (4:2:0). Alpha written to JPEG is simply cut off, so transparent areas take whatever colour lies beneath them.

I want rewritten pictures to keep their profile, EXIF and resolution wherever the format can hold them. Callers should be able to choose JPEG quality and full-resolution chroma. Alpha should be flattened over a chosen background colour, white by default. Existing callers must behave as before.

Today `writeImageFile` for `VXRgbPixels` takes only the file and an error string. PNG goes through `rgbRows(pixels, true)`. JPEG goes through `rgbRows(pixels, false)`, whose row callback memcpys the first three bytes of each four-byte pixel and ignores alpha entirely. `encodeJpeg` calls `jpeg_set_quality(&info, 90, TRUE)` with the library's default sampling. `encodePng` writes only the header, the palette and the rows. `writeBitmap` writes whatever `vxEncodeBitmap` produces. None of these paths sees a `VXPictureMetadata`, so a picture that was read with `reading.metadata` comes back out without its profile, EXIF or resolution.

I'll gather the choices into one options struct in the writer header: quality defaulting to 90, a full-chroma flag, a background defaulting to 0xFFFFFF, and a metadata pointer. The new parameter is defaulted, so current callers keep today's output apart from the flattening. For that to compile, `VXPictureMetadata` has to move out of the reader header into a header of its own that both sides include.

For the flattening I'll add a free function, `vxFlattenRow`, that computes (c·a + b·(255−a) + 127)/255 per channel. The background is taken as 0xBBGGRR, so red is the low byte. Making it a free function rather than a lambda lets callers and tests reach it. I'll also add `imageFileKeepsAlpha` so callers can tell from a path whether alpha will survive (PNG and bitmap keep it, JPEG does not).

Metadata goes in where each format has a place for it:
- **PNG.** iCCP, pHYs in metres and eXIf. libpng may judge a profile wrong for the picture, so I'll turn on `png_set_benign_errors`. A mismatched profile then costs a warning instead of the whole file.
- **JPEG.** The JFIF density in dots per inch, converted with `vxDotsPerInch` and clamped to 1–65535. The profile goes through `jpeg_write_icc_profile`. EXIF goes in an APP1 marker prefixed "Exif\0\0", and only when it fits in 65533 − 6 bytes. A larger block is dropped for JPEG but still written to PNG.
- **Bitmap.** The two pixels-per-metre fields in the info header, at offsets 14+24 and 14+28, which probably go through the file's existing `putLE32`. I'll set them only when both values are non-zero and no larger than 0x7FFFFFFF, since those fields are signed.

In every format, an EXIF block goes in only if libexif can read it (`vxReadExif(...).valid`), rather than copying bytes the next reader would choke on. I'll build the APP1 marker vector before `encodeJpeg`, because the setjmp there needs only trivially destructible locals.

A few edge cases need care. Quality is clamped to 1–100. Full chroma sets component 0's sampling factors to 1×1, and only for colour, since a grey JPEG has one component. Metadata with zero resolution writes no pHYs or density, and an empty profile writes nothing. The bitmap branch, which reorders to blue-first, passes metadata through too. The reader side is adjusted alongside: PNG metadata is collected before and after the pixels, because eXIf may follow them.

Tests should pin down the following:
- The flattening formula at a=0, a=255 and a middle value, with a non-white background so the byte order is checked.
- A round trip through `vxDecodePicture` for each format, with `reading.metadata` set, returning the same profile, EXIF and resolution. For JPEG the resolution is only as precise as whole dots per inch.
- An unreadable EXIF block left out.
- An EXIF block too big for APP1 omitted from JPEG only.
- Out-of-range quality clamped rather than failing.
- The default options still producing a valid file.